The console layer depends directly on the tuning, PGN and EPD tools. It owns their game-file paths and the tunenew loop, so the engine cannot be built or used without them. The tools' commands should keep working while the console no longer depends on the tools.

Today the console header holds PGNEVAL_FILE, TUNING_FILE and TUNING_ROUNDS. The console source includes tools/tune.h and runs the tunenew loop itself: it computes ComputeTuningScore, returns early when TuningScoreUsable fails, then calls TuneWeight over every entry of tune_weights for TUNING_ROUNDS rounds, stopping when tuning_file_read drops. The command dispatcher also calls EvaluatePgnFile, EvaluateEpdFile and ComputeTuningScore directly. So the dependency points from the console down into tools.

I move TUNING_FILE, TUNING_ROUNDS and TuneCommand into the tune header and source. The tune source then includes base/file_open.h instead of engine/console.h. The dispatcher reaches pgneval, epdevl, selftest and tunenew through optional hooks in tool_commands, and each command does nothing when its hook is null. I prefer this to keeping the includes and only moving code, because an include left in place would still tie the console to the tools. MovesCommand moves over to the console, and that probably needs a look at its search/root.h dependency. Something still has to register the hooks. A test should check that tunenew still stops early when the file gives no usable score, and that each command does nothing safely when its hook is unset.